When a patch's executable entry asks for a new size bigger than the executable's place on the disc, apply currently reports the patch as "damaged". That is misleading: the patch may be well formed, and its files simply do not fit. The refusal should read like the planner's own "do not fit on the disc" message, naming the file, its would-be size and its room.

Today checkPatchStructure runs checkPatchEntry with executableLimits, and game files go through gameFileLimits. An entry whose new size passes maxNewSize throws a plain PatchDamagedError from tooLarge or applyChunked. inEntry rebuilds that error with an "entry N:" prefix, so the CLI prints "is damaged: entry 0: new size 268435456 is above the limit of 1816576 bytes, the executable's 887 sectors on the disc". I am giving the oversize case its own exception, NewSizeAboveLimit, which carries the size. inEntry becomes rethrowInEntry, so the kind survives the added prefix. checkExecutableEntry and checkGameFileEntry then turn that error into the run's FilesDoNotFit, worded the way the planner words it. Other damage stays PatchDamagedError. patchedGameFile also needs the first sector where the planner would place the file, so its message matches too.

In the hostile-input test, the 256 MiB whole-file entry now expects "do not fit on the disc: BOOTPRG.EXE would be 268435456 bytes long, more than the 1816576 bytes of its place". Because of that, the check can no longer require the "is damaged: " prefix. It should look only for the limit text, while still requiring exit code 1, no "partly patched", and an untouched image.